In the window with the word grid, the row beneath the grid misbehaves. The size box and the 清空 button stretch to fill spare width, most of all when there is no list and the count text is hidden. Only the count text should take leftover width. The size box should stay at its natural width, and 清空 should keep its design width scaled to the screen size, whether or not a list is loaded.

Today the row under the grid is built as st_12, em_3 and cb_8 followed by st_1, which has stretch 1. When a list is loaded, st_1 absorbs the extra width. With no list, st_1 is hidden and its stretch stops counting. The layout then shares the spare width among the remaining widgets, so the size box and 清空 widen. My plan is to give em_3 a fixed size policy and cb_8 a fixed width taken from its design width in layout units. I will rescale that width in opened() using the same resize factor used for newwidth1/newheight1. A trailing stretch then takes the slack when st_1 is hidden. Fixing widths is more direct than juggling stretch factors, which would still allow growth once the one stretchy item disappears.

The test I am adding is data-driven over screen size and list contents: 1280x800 with and without words, plus 1024x768 with no list. At each size, 清空 should be 101 or 80 pixels. It checks that st_1 is visible exactly when there are words and that em_3's width equals its sizeHint. It also checks that em_3 sits left of cb_8 so the order holds. Pending LayoutRequest events must be flushed after activated() so the geometry is final before I read it.